The status text's audio line shows the mute state backwards: when the device reports audio on, the mute field should read "off", and when audio is off it should read "on". Misleading mute status confuses anyone checking the device, so it needs correcting.

Today status_text builds the mute field with the generic word lookup, word(s.audio_on(), MUTE, 0). But audio_on describes whether audio is on, which is the opposite of mute. Depending on how the MUTE table is ordered, the lookup probably reads the flag in the wrong sense. Rather than reorder or redefine a shared table that other code may rely on, I'll spell out the inversion at the call site. An unset value still shows UNKNOWN, true shows "off", and false shows "on". That keeps the meaning visible where the string is built. Other uses of MUTE still need a look.

In the parsing test, I'll simplify how the known state is built. It gets only the good reply, and then the odd reply must leave the extracted value unchanged. Feeding odd before good added nothing to what is being pinned. A small local apply helper removes the repeated parse_reply calls. The fresh-state check stays the same: after only the odd reply the value is null, and the status text matches the expected pattern. That pattern is the place to pin the corrected mute wording.